Several recording and recovery sources, along with their tests, don't match the project's formatting style. There are over-long lines, a constructor initializer list crammed onto a few lines, wrapped expressions that break in odd places, and one include block out of alphabetical order. Reformat these files so they match the formatter's output, without changing behaviour, so later diffs stay clean.

In WriteWav, the copied flag is built from a header write and a ForEachChunk call. It is currently broken right after the equals sign, while the formatter wants the first operand to stay on that line and the lambda to hang under it. In Recovery, the message about a journal left behind after its call was saved has its two string pieces wrapped in the wrong spot. Elsewhere there are test lines longer than the column limit, a recorder bench constructor whose initializers share lines, and sound includes sitting ahead of serial and setup ones. None of this is a logic fault. The code simply does not match what the formatter produces.

I'll run the formatter over these files rather than hand-edit them. That way the layout matches exactly what it will produce from now on. The one thing I'll check is that every string literal's text stays the same, especially the split message in Recovery and the "Recording in progress saved at shutdown" text that a test looks for. Reordering the includes should be harmless, but I'll build to make sure. The existing tests should pass unchanged, since nothing new needs covering.